Tests and benchmarks across the suite each spell out the same MotionManager options to get only the robot stage: orun_1 (or a given robot type) with global IK, local IK, planner, trajectory generator, smoother and visualizer all off. These copies can drift, and a newly added stage would have to be switched off in every one of them. The wanted outcome is one shared way for tests to ask for a robot-only manager.

In this file, problem() builds a MotionManager with an inline designated-initializer list: robot_type "orun_1" and six init_* flags set to false. It only wants pin_robot() for the objective tests. The same list is repeated in the waypoint tests, the smoother tests, the escape task fixture, the benchmarks that take a robot_type, the planner-goals helper and the manager test spine. I'll put one helper in tests/support/robot_stage.hpp, test_support::robot_stage_only, with an optional robot type defaulting to orun_1. The existing spine() can forward its std::optional robot type to it instead of keeping a second definition. Callers that need a stage, like ompl_only, start from it and switch on only what they use, here init_planner plus planner_type "ompl_planner". The inline list there left init_planner at its default and only set planner_type, so it has to be set explicitly now.

Behaviour should not change. The helper has to match the old flags exactly, otherwise tests quietly start building solvers. The existing suites passing with unchanged results is the check. A small test that robot_stage_only() has every init_* false and robot_type orun_1 would also catch drift.